The fast task-file parser is slow on string values that contain escapes. Each plain run and each escape is converted and appended to a growing QString on its own, so one escaped name costs many small conversions and allocations. It is also inconsistent: a raw UTF-8 noncharacter makes the fast path give up, but the same code point written as \uFFFF is accepted. Escaped strings should be decoded in one step, and anything the fast path cannot match exactly, including escaped noncharacters and escaped identifiers, should be handed to the full decoder.

Right now `string` handles a value with escapes by building a QString piece by piece. Before every escape it calls QString::fromUtf8 on the plain run it has just passed. Then `escape` appends one QChar, or two for a surrogate pair, straight into that QString. `escape` validates a \u value only as far as surrogates go. A lone low surrogate, or a high surrogate with no low one after it, gives up. Any other unit is appended as it is. The UTF-8 check, by contrast, gives up on noncharacters and on code points above U+10FFFF, because Qt may not treat them the way the fast path assumes. So \uFFFF currently gets through the fast path while the raw bytes EF BF BF do not.

I want to decode the escapes into UTF-8 and convert the whole string once. A `scratch` std::string held by the parser works for this: `assign` resets it for each string and it keeps its capacity between strings. The opening plain run goes in first. Each escape then appends its bytes, each later run appends its raw bytes, and `out` gets a single fromUtf8 at the end. A `\u0000` becomes a zero byte, which std::string handles without trouble. I could have kept appending QChars and sped up only the plain runs. But that still mixes two representations, and the point is to do one conversion.

Running escapes back through fromUtf8 means an escaped code point has to meet the same rule the raw bytes meet. So I am moving the code-point test out of the UTF-8 checker into a small `plainScalar` helper. The checker keeps its overlong test and calls the helper. `escape` calls it on the final code point, after joining the pair with QChar::surrogateToUcs4. If the helper refuses, the fast path gives up and the full decoder decides. The simple escapes also become a lookup in two parallel string_views, which is shorter than the switch.

The UTF-8 encoder has to be exactly right at its boundaries. One byte goes up to 0x7F, two bytes below 0x800, three below 0x10000, and four for anything above. Surrogates never reach the three-byte branch on their own, since lone ones have already given up. A pair always lands in the four-byte branch.

Identifiers change along with this. `uuid` currently decodes a whole QString through `string`. The tool writes ids without escapes, so I am renaming `plainKey` to `plainString` and calling it for ids too. That gives a raw span, which must be 36 bytes long, and QUuid::fromString reads it as a QLatin1StringView. The nil check becomes a plain comparison of spans. An id written with escapes now gives up instead of being decoded, and I accept that. The key loop uses the renamed function and otherwise behaves the same.

In the tests, "escaped id" has to move from fast to either. A new fast case should cover the edges: \u0041, \u007f/\u0080, \u07FF/\u0800, \uFFFD, the pair \uD800\uDC00 for U+10000, and \uDBFF\uDFFD for the last plain supplementary code point. Those pin down every branch of the encoder and the surrogate join. An "escaped noncharacter" case with \uFFFF should be either, so the new refusal is covered. The lone and reversed surrogate cases stay as they are.